Two dialog test suites, one for the network settings dialog and one for the options dialog, each carry their own copy of the same support code. Both create the supplied configuration database in a temporary directory, read, store and delete SystemConfig rows, and read the SQLite header's change counter to prove a dialog wrote nothing. The copies have already drifted (the counter helper has a different name in each), and the next dialog test would likely copy them a third time. I want both suites to use one shared setup and keep testing exactly what they test today.

Today each suite builds its own world. NetworkDialogTest owns a TempDir, a path of dir.file("CONFIG"), a RecordingNotifier and a ConfigDb on that path. Its SetUp calls CreateSuppliedDatabase and asserts on the error string, and it defines Stored (which returns "<missing>" when there is no row), Store, and Remove (a raw delete from SystemConfig). At file scope it defines FileChangeCounter, which seeks to byte 24 and reads four bytes as a big-endian count. OptionDialogTest holds the same helpers word for word, except that its counter is called ChangeCounter, and its database path is state.DatabasePath() instead of a path member. The duplication is the only problem here. The behaviour is fine.

I'll move all of that into one fixture class, SystemConfigFixture, in its own header. It owns dir, path, notifier and db, the SetUp that creates the supplied database, the Stored, Store and Remove helpers, and ChangeCounter. Both test classes will derive from it and keep only what is specific to them: Open, AdapterEnabled, StoredWord, the AppState, the SerialLink and the prompter. I could have pulled out only the free counter function and left the member helpers alone. But the members are the bigger duplicate, and they depend on the same db and path, so they belong together in one base. Once the shared header is included, the test files no longer need their own fstream, config_db.h, supplied_database.h or test_support.h includes.

The option suite needs care. Its AppState is still built from dir.path(), and dir now comes from the base, which is constructed before the derived members, so state{dir.path()} still sees a live directory. Its counter checks switch from state.DatabasePath() to the fixture's path. That only holds if AppState's database path is the same file the fixture creates, probably dir.file("CONFIG"). I need to confirm that in AppState before relying on it. If the two differ, the fixture would seed one file while the dialog reads another, and the "writes nothing" assertions would pass without testing anything. SerialLink and the dialogs must now take the inherited notifier, so the emptiness checks on notifier.texts() keep looking at the same recorder.

No test logic should change. The tests that pin this down are the existing ones: the network test that opens the dialog over a stored gateway of "", a removed Dns row and a bad ServerIP of "10.0.0.300", and asserts the change counter is unchanged, plus the option tests that compare the counter before and after opening and after toggling a flag. If they still pass, with the counter comparisons able to fail when something really writes, the shared fixture is wired up correctly.